The book fuzzer never notices when reading or unpacking a book writes files where it should not. That covers writing next to the book's folder in the fuzzer's temporary root, and writing next to the unpack folder. Such stray writes from crafted paths go unreported today. The fuzzer should abort with a clear message naming the stray entry whenever anything besides the expected book files shows up.

Right now Root() makes a temporary folder with mkdtemp and points TMPDIR straight at it, so unpack folders are created as siblings of "book" and "book.epub" in that same root. After each input the harness either unpacks the epub, reads it and calls RemoveTree on the unpacked folder, or reads the plain folder, and then returns without looking at what else ended up on disk. A write that escapes the book's folder, or lands beside the unpack folder, passes silently. With TMPDIR sharing the root, I can't even tell a legitimate unpack folder from a stray file.

So I will give TMPDIR its own "tmp" subfolder, created with CreateFolders, and after each run I will check two things. The root must hold only "book", "book.epub" and "tmp". The "tmp" folder must be empty, because the unpack folder has already been removed by then. Any other entry aborts with the offending name printed to stderr, and I need cstdio for fprintf. The check has to run on both return paths. On the epub path it belongs after RemoveTree, otherwise the unpack folder itself would trip it. I should still confirm that ListFolder returns bare names and skips "." and "..", and that RemoveTree really leaves the tmp folder empty on success.